AVI recordings are meant to survive a crash, but whether each packet reaches the file right away currently depends on the muxer's default, which differs between FFmpeg versions. Make per-packet writing explicit, and let tests confirm that the recording is set up this way.

Today the AviRecording constructor allocates an "avi" output context and wires it to a custom AVIO context that writes into the RecordingFile. Nothing sets flush_packets. So whether each packet goes to writeToFile at once, or waits in the AVIO buffer, is left to the libavformat default. That default differs between FFmpeg versions. On some builds a crash could therefore lose the buffered tail of a recording. I don't want to tune the buffer size for this, or call avio_flush after every write. Setting the "flush_packets" option to 1 on the format context right after allocation states the intent where the muxer honours it. I only do this when format_ is non-null, since allocation can fail and leave it null.

To make this testable I add a const query, flushesEveryPacket. It reads the option back with av_opt_get_int and returns false when format_ is null or the read fails. The header comment should say what it means. A test should pin down that a freshly built recording reports true. It would also help to check that a finished file still plays.